When the printer takes a report print and then refuses the document, the user gets only an error message and the report is lost. They have to print it again from scratch. When the print service does not answer, the report is already kept as a PDF file with a message saying why.

A refused document should be treated the same way. The report is kept as a PDF file in the data folder, and the message names the refusal first, then where the PDF was saved. The print-command test must expect this, and it must still name cut texts only for what was printed or saved.

The PrintCommands test CutTextsAreNamedOnlyForWhatWasPrintedOrSaved runs several print commands against a printer double. Each case records the service's submission result, what the user is told, and which file is kept, if any. Right now the refused case sits with the failures: it expects an Error message starting "Der Drucker \"Laser\" hat den Ausdruck \"Jahres-Zeugnis: Kind Adler\" nicht angenommen." and keeps nothing. Only the NoAnswer cases keep a PDF. Their Information message is one fixed prefix, "Der Druckdienst antwortet nicht.\r" followed by the saved-as-PDF line, the data folder and the file name. After it comes the "Nicht alle Zeilen passten" warning for the forty-line development text.

The behaviour I am aiming for is that a document the printer refused is no longer dropped. The printing side probably needs to fall back to the PDF file whenever the document does not reach the printer, whether it was refused or unanswered. The only thing that differs should be the reason stated in front of the saved-as line. The test has to express exactly that.

I am splitting the fixed "saved" prefix into two reasons, silent and refused. Each kept case then carries its own reason in Said, and the expectation is built as that reason plus "Der Ausdruck wurde als PDF-Datei gespeichert:\r" plus the data folder and file name. Because Said now joins up with other QStrings, it becomes a QString instead of a const char*. The no-printer row wraps its text in QStringLiteral. SCOPED_TRACE cannot take a QString, so both branches convert explicitly to std::string.

I could have kept a separate message string per row with the full text written out. Composing it from the reason and one shared tail says more clearly what I mean: only the reason differs, and the saved-as part is the same. It also keeps the rows short. The refused row now names "Jahres-Zeugnis - Kind Adler.pdf" as kept. Since Kept is non-null there, it also expects the cut-lines warning. That is the point of the test's name: the cut texts are named because the report was saved.

One edge case comes from this. The refused row and the NoAnswer row after it both print the same pupil's report, so they want the same file name. If the first file is still in the data folder, the second save would probably pick a different name or otherwise fail to match the expected path. So before each kept case I remove that file from the data folder, with a short comment on why. The no-printer case stays an Error with no file, ending in "Die PDF-Datei konnte nicht geschrieben werden". It still only needs a prefix match. Prefix matching also means any further sentence after the path, such as a hint that the job may still print later, does not break these expectations. Whether that hint belongs to the refused case, the silent case, or both still needs a look in the printing code.

The test should pin down four things. A refused document yields an Information message that starts with the refusal and then the saved path. A silent service yields the same shape with its own reason. The confirmation for the current pupil's report is still asked first. The warning about cut lines appears only when something was kept. After each case the destination is reset to PdfFile and all scripted messages must have been answered, as now. The printer-job tests elsewhere will need matching updates for the refusing and gone printer states. I will check that they agree with this fallback.